The source files do not follow one consistent layout. Short guard statements such as early returns, breaks and continues are spread over two lines in some places and kept on one line in others. Some lines run far past the width used everywhere else, including long string literals, test table rows and chrono expressions. This makes reviews noisy, because any edit near such code drags unrelated layout changes along with it. The wanted outcome is that the whole project, tests and tools included, matches one agreed format that the standard formatter produces and keeps, with no change in behaviour.

This file holds small helpers for talking to a modem line and a control socket. One class owns a file descriptor. Its close only closes a valid descriptor. Its write loops until every byte is written, retries on EAGAIN and EINTR, and gives up on any other error. A read helper polls with a deadline until a predicate accepts the bytes gathered so far. The predicate recognises final result codes: OK, ERROR, NO CARRIER, the "> " prompt, or a trailing +CME/+CMS ERROR line. controlRequest connects to a Unix socket, sends a request and reads until a newline or a timeout. None of this logic is wrong. What needs fixing is the layout: single-statement ifs are split over two lines, and the duration_cast expression that computes the remaining time is wider than the agreed limit.

I want to apply the project's formatting rules mechanically rather than tidy files by hand. Hand edits would drift again with the next change. A formatter pass over every file gives the same result each time and can be re-run later. So in this file every short guard goes onto one line with its condition. That covers the fd check in close, the two checks in the write loop, the deadline break and poll continue in the read loop, the socket failure return, and the poll and read checks in controlRequest. The long remaining-time declaration breaks after the assignment.

I must check that only whitespace changes. In the predicate, the for loop over the finals keeps its own line, and only its inner if collapses, so the loop still governs the early return. The order of checks in the write loop stays the same: an error return on a real failure, then advancing done only when n is positive. Each guard keeps the same condition and the same action.

The same pass has to cover the other files too. The simulator server and its parsing helpers, the engine tests with their long expectation tables, and the SMS command parsing tests all need it. Wrapped string literals must keep their adjacent-literal concatenation, so the help text reads exactly as before. No new test is needed, since behaviour does not change. The existing engine, parser and simulator tests should pass without edits to their expectations. A second run of the formatter should produce no further changes.